Several text-processing loops in the quote and replace helpers run as open `while` loops, and nothing says why they end. A reader has to work that out from the body each time, and a later edit could quietly break it. Each such loop should state the progress it makes, so that termination can be checked at a glance and kept intact.

In this file, `ReplaceImpl`, `EmptyQuotedStrings` and `MaskQuotedStrings` loop with `while (true)` and stop only when a search returns 0. `RestoreQuotedStrings` loops on `a != 0` and returns once `FindChar` finds no closing quote. Each loop ends only because its cursor moves forward every round: past the match in `ReplaceImpl`, past the opening quote in `EmptyQuotedStrings` (where emptying a string only shortens the text, so the cursor stays valid), and past the closing quote in the other two. Other files get the same kind of note for their loops, and there one real gap turns up: `WriteFileAtomically` re-asks forever on a zero-byte write. Nothing in this file needs a behaviour change, so I add a one-line progress note above each loop rather than restructuring it into a bounded `for`.

Before I write each note, I still need to check its claim against the rest of the loop body, since that is where `start` or `a` gets updated. Behaviour does not change, so no test is strictly required. Tests that pin termination would be worthwhile, though: an unmatched trailing quote, back-to-back quotes, and a replacement that contains the searched text. An empty searched string in `ReplaceImpl` also deserves a look.